In batch mode with rendering, each row is supposed to produce its own JPEG snapshot, but the rendered pictures can come out identical, as if the browser kept showing the first row's page. Every row's image should reflect that row's own page; otherwise the snapshots are misleading.

The batch render test runs the tool with --render and --quality 90 over two rows. For each row it checks that row-desc1.jpg is a JPEG, 752 pixels wide and over 400 tall, and that the matching HTML file exists. Nothing compares the two images, so a single browser instance that reuses its first loaded page for every later row passes unnoticed. The cause is probably in how the shared browser is told to load the next row's HTML, or in taking the snapshot before the new page has finished loading. That needs a look in the rendering code, and the fix belongs there.

For the test, I keep each read QImage in a list instead of throwing it away per iteration. After the loop I assert that the first and second images differ. This assumes the two rows' pages really render differently, which the test data should ensure. Size checks alone cannot catch a stale page, because both images would have the same dimensions.